Position encoding and decoding in the puzzle solver does more work than needed in a common case. When every figure occupies exactly one cell, each cell maps to one symbol. Even so, encoding still goes through the general path that tracks which figures it has already seen, and decoding still walks symbols while advancing through cells. These routines run for every position the search visits, so this overhead adds up. The wanted result is faster encoding and decoding for single-cell puzzles, with keys unchanged.

Right now EncodePosition clears the Seen buffer on every call. When IsPacked is set, it gathers sixteen nibbles into a 64-bit word and stores the word whole. The general path has to tell the first cell of a figure from its later cells, which is why it needs Seen. DecodePosition walks the symbols with a separate cell cursor i. When Symbols equals N, every figure covers one cell and the key holds exactly one symbol per cell, so that bookkeeping does nothing useful.

For the packed encoder I'm adding a branch ahead of the existing packed branch, guarded by `IsPacked && Symbols == n`. It writes classOf[occ[i]] for each cell straight into the nibble word. This depends on classOf[0] being 0 for an empty cell, so I'll state that next to the pointer. The final partial word is written with `KeyBytes - (out - key)` bytes, which matches how the existing packed path ends. The memset of Seen still runs at the top of the function. I'm leaving it there because this change only adds branches; dropping it for this case could come later. In the decoder, once `symbols == n`, symbol k sits on cell k. I skip the symbol when it is zero or larger than classCount. I also skip it when cls.ByFirstCell[k] is negative or when the class has run out of instances. Otherwise I take the next instance, set figPlacement and occ[k], and add up GoalFlag.

The unpacked encoder keeps its current general path, and only the decoder handles both layouts in the fast case. A test should round-trip positions on a puzzle made only of single-cell figures, in both packed and unpacked layouts. It should check that the keys are byte-identical to what the general path produces, with special care at the trailing partial word. It should also check that GoalHits comes out equal to the general decoder's.